Searching verses is too literal today. A query only finds verses that contain it as one continuous piece. Words that are present but in a different order or apart are missed. Bibles print curly apostrophes and quotation marks, and people type straight ones, so queries like "Lord's" often find nothing. Result rows are cut to about 100 characters and nothing shows where the hit is. We want an "All words" option that matches every typed word anywhere in the verse, in any order. Straight and curly quotes should count as equal. Rows should show the whole verse with its hits marked, as the chapter page does.

Right now the header describes one rule. A verse matches when its text contains the query as one continuous piece. Matching ignores case unless `matchCase` is set, and with `wholeWords` the piece must not continue a word on either side. `findVerses` keeps the first `limit` matches and counts the rest. The options struct has only those two flags. Because the match is contiguous and literal, "faith hope" misses a verse that holds both words far apart. "Lord's" also misses the printed "Lord’s", since U+2019 is not the ASCII apostrophe. `searchRowText` cuts a long verse to 97 characters plus "...", so a hit late in the verse can fall off the shown text.

I add `allWords` to `SearchOptions` and split the rule into parts the view can reuse. `foldQuote` and `foldQuotes` map ’ ‘ ʼ to ' and “ ” to ". The mapping is one code unit for one on purpose, so an offset in the folded text is the same offset in the original. That keeps highlight spans valid without any remapping. Normalizing with a regex or NFKC would not hold that promise. `searchTerms` returns the folded query as a single term, or, with all words, the whitespace-separated words, deduplicated and in typed order. With all words, a blank query gives no terms. `verseMatches` requires every term, each checked under case and whole-word rules. The whole-word check now runs on each term rather than the whole query, which is why the helpers take a `QStringView`. `hitSpans` returns the marked places, merging spans that touch or overlap. It returns nothing when the verse does not match, so all-words mode never shows partial hits. `findVerses` for both the translation and the index must follow the new rule and keep their existing signatures. The index path probably needs a look at how it handles several terms.

Edge cases: an empty query still matches every verse, as `QString::contains` does. In all-words mode a blank query has no terms, so it passes trivially, while `hitSpans` returns none. A repeated word counts once. ʼ (U+02BC) is a letter category in Unicode, but once it folds to ' it should not be a word character. The reference isWordCharacter in the test excludes it explicitly.

The row text keeps the whole verse. A new `searchRowHtml` escapes the verse and marks its hits, and the list draws it through a wrapping delegate. Tests should compare the index and the plain-scan reference on folded text with random queries under all three flags. They should also pin down that the spans merge correctly and stay in original offsets.